The program makes no sound on most computers today. Playback needs a MIDI output, and none is ever set up, so the MIDI options menu entry stays disabled. Playback should work on any machine through a built-in synthesizer, with a MIDI port used only when that synthesizer cannot start.

Today main builds the Tavlo state and the TavloFrame and then starts the frame, and nothing ever gives tavlo an output device. So the toolbar probably sees no MIDI output, keeps the MIDI options entry disabled, and the patch label reports MIDI as not enabled. I want main to create the default output from the audio layer before the frame exists. It is given info.programFolder, probably because the synthesizer loads its sound data from there. Its choice falls back to a MIDI port when the synthesizer fails to open.

Order matters. StartupInfo has to be built first, and tavlo.midiOut has to be set before TavloFrame is constructed, because the frame may read it during construction or Start. The owning pointer lives in main, so it outlives the frame and the event loop, and tavlo keeps only a raw pointer. The frame also needs a ShowMidiOptions handler that does nothing while MidiEnabled is false. Toolbar tests should check that the options entry is enabled once an output opens, and that the patch label reads "<< MIDI not enabled >>" when MIDI is off.